The daemon reads its config file without looking at who may change it, even though the file names the token file. A config file that every user on the machine can write should be refused outright. One that every user can read should still load, but a warning should be logged when it holds the MQTT password. A key given twice, at any depth, should be an error that names the key, not a silent last-one-wins.

Today `load_config_file` opens the path with an ifstream and throws ConfigError only if the file cannot be read. It slurps the text and hands it to `nlohmann::json::parse` with exceptions off. A parse failure therefore only shows up as "not a JSON object". Duplicate keys probably just keep the last value, so `{"db": "a.db", "db": "b.db"}` loads quietly. The token loader and the HTTP and MQTT command bodies are getting the same treatment. So I want to use the shared guarded-file reader and the strict JSON parser rather than write permission checks inline here. `read_guarded_file` already refuses a file, or an enclosing directory, that every user can write, and reports world-readability and mode. `parse_strict_json` returns either the json or a `DuplicateKey` whose text names the key.

I'll put the checks in a small `read_config_object` helper and keep `load_config_file`'s field handling untouched. The helper turns a `DuplicateKey` into a ConfigError prefixed with the path, and keeps the "not a JSON object" check. It warns at level 4 only when the file is world-readable and `mqtt` is an object carrying a non-empty `password`. A readable file without a secret isn't worth noise. Tests should cover duplicates at the top level, under `cabinets`, under `mqtt`, and one spelled with a `\u0064` escape. Sibling objects may reuse the same keys. Mode 0646 or 0606 must be refused with a "writable by every" message whatever the file holds. Mode 0644 with a password must still load and give the password.